When a copy made from a source file replaces an old file at the target name, the new copy takes the old file's protection, owner included. If someone other than the source's owner made that old file, for example an open file planted beside a private one, they end up able to read the source's contents. An old copy with a different owner should be replaced as if no file stood there, getting the source's protection instead, on Windows as on other platforms.

Today, in `open_output`, an existing regular file at the final name has its descriptor read with `read_protection_of` into `output.protection`, and that descriptor is what the new file gets. This happens no matter who owns the old file. When the output is a copy of `source`, the old file's owner and DACL therefore decide who can read the source's bytes. On the POSIX side the matching step records the source's uid and skips `carry_protection` when the old file's `st_uid` differs. On Windows there is no numeric owner, so I compare SIDs directly. I fetch the owner from the source handle with `GetKernelObjectSecurity` using a size query followed by the real read, take the owner out of the stored descriptor, and compare the two with `EqualSid`.

If the owners differ, I overwrite `output.protection` with the source's own descriptor through `read_protection(source->handle, false, ...)`. That gives the same result as the case where no file exists, instead of some merged DACL. If anything cannot be read, the helper reports a mismatch, so the fallback to the source's protection is the conservative choice. If reading the source fails, I stop with `Failure::creating`. When `source` is null, plain outputs keep the old behaviour. A Windows test should plant a copy owned by another account with a permissive DACL, then check that the replaced file carries the source's DACL. It should also check that a copy owned by the source's owner still keeps the old protection.